Charts and other embedded containers on a worksheet are never painted in the sheet view. They should be drawn on the sheet, scaled to their box, and redrawn when values change. For that, the device context needs a way to paint a prepared image into a rectangle at any size.

CDeviceContext wraps a QPainter and already offers PatBlt, GradientFillRect, SetPixelV and the like. None of them can put a bitmap on the surface. Container drawing probably renders a chart into a QImage first and then has to place it over the container's box at the current zoom. So I need a call like StretchBlt: copy the image into left/top/width/height, scaled. It should replace whatever was under it rather than blend with the cells, and it should use nearest-pixel sampling so output matches the GDI-style primitives. I set CompositionMode_Source, turn off SmoothPixmapTransform, draw, then set the mode back to SourceOver. I restore that one mode explicitly instead of using save/restore, because the other calls probably assume SourceOver.

For the edge cases: with no painter the call returns false, like its neighbours do. A null image or a width or height of zero or less is a no-op that returns true. A test should check that a drawn image overwrites the pixels beneath it, including its alpha. It should also check that a 2×2 image stretched to 4×4 gives hard-edged blocks, and that later fills still blend in SourceOver mode. Wiring this into the sheet painter, the container drawing and the redraw on invalidation happens elsewhere.